The result decoder keeps its own private table of how many bytes each field type takes in a record, and its own switch deciding whether a column holds text, bytes, a boolean or a fixed value. The same facts already live in the in-memory table and the field-type helpers, so the copies can drift apart: a type added or changed in one place silently disagrees with the other. The decoder should take slot sizes and value kinds from the shared definitions. Decoded result sets must keep exactly their current record layout and the same rejection of unknown field types.

Today `TResultDecoder::Header` checks each column against a local `ResultSlotSize` and rejects any type that gets 0 with `kUnknownFieldTypeText`. It then lays out the record using that same function for widths. `ResultSlotSize` gives 2, 4 or 8 bytes for the fixed types and pointer size for ftString, ftBlob, ftMemo and ftGraphic. A separate switch maps ftString and ftMemo to `Kind::Text`, ftBlob and ftGraphic to `Kind::Bytes`, ftBoolean to `Kind::Bool`, and everything else to `Kind::Fixed`. `TQMemTable::TypeValueSize` answers the same size question: pointer size for block types, `NativeDataSize` otherwise. The field-type facts are now being gathered into one table, so the decoder's duplicate is the thing to remove.

I drop `ResultSlotSize` and call `TQMemTable::TypeValueSize` for both the unknown-type check and the column width. For the kind, I test a text predicate first, then `IsBlobType`, then fall back to Bool or Fixed. I could have kept a switch on the type, but that would repeat the list I'm trying to get rid of. The order of the tests matters for ftMemo. It has to land in Text even if the blob predicate also counts it. So I probably need the text helper to cover both ftString and ftMemo, and I should check that it really does.

Edge cases to pin in tests:
- The widths must stay the same: 2 for ftSmallint, ftWord and ftBoolean; 4 for ftInteger, ftDate, ftTime and ftAutoInc; 8 for ftFloat, ftCurrency, ftDateTime and ftLargeint; pointer size for the four block types.
- Types with no slot, such as ftBCD or ftBytes, must still fail with the unknown-type message.
- A header that mixes ftMemo and ftGraphic columns should decode to Text and Bytes kinds at the expected offsets.